Pages now reach the markers as UTF-8 text decoded by their declared charset, not as raw GBK bytes. The test that replays each fixture as a GBK page still feeds the markers raw GBK. It should show the page the way the collector decodes it, so the GBK cases test what really happens.

Today AnswerOf builds the GBK variant of a case by running Utf8ToGbkText over the fixture and storing those bytes as the page. That matched the old flow, where lookups and item pages were handed on as GBK. The lookup code now runs every response through AnswerText with a default charset. Item pages default to GBK unless they declare otherwise. So the markers see decoded UTF-8, and a raw GBK page in this test no longer matches anything the collector produces.

Encoding with Utf8ToGbkText and nothing else would leave a page that still says utf-8 in its meta tag. I expect AnswerText to believe that declaration and skip the GBK decode, so I first swap charset="utf-8" for charset="gbk" with Replace. Then I encode and pass the result through AnswerText with no headers and KeywordCharset::Gbk, as ReadItemPage does. That needs the AnswerText and Text includes. The non-GBK path stays the plain fixture. Whatever each case expects from the markers should then hold for both variants.